When kestrel-sim makes its own null-modem pair with --link, it tells the user to open the link's path, for example /tmp/kestrel-sim/ttySIM0. The console cannot offer that path, so the instruction cannot be followed. The simulator should name the port the way the console lists it, and the usage text should say so.

At present, in --link mode, main calls MakePair and then prints "open <link> in the console (module end: <device>)". Both names are paths to symlinks. The console lists ports by their names under /dev, such as pts/<n>, and not by link paths, so the printed name matches nothing the user can pick. I want one helper that turns a link into the console's name. If the link sits directly in /dev, it returns the link's own file name. Otherwise it resolves the link with std::filesystem::canonical, checks the result starts with "/dev/", and returns the rest, for example pts/3. If resolving fails, or the target lies outside /dev, it falls back to the link path as given rather than printing nothing. I use the same helper for the module end so the two names read alike.

The usage text for --link has to describe this naming, so I am rewording it there. It needs std::string_view for the "/dev/" prefix. The demo test that already checks PortName matches pts/[0-9]+ should also check the simulator's output. The output should contain "open <PortName> in the console" and should never contain "open <Link>".